The lookup service is created only after the main window's load handler has run, so it is not yet connected when start-up loads the settings and the list fetches its first page. Start-up should point the service at the database before it reads the settings, so the service's own setup reads come first.

At present main calls lookup::ServicioDelPrograma() after ventana.Form_Load(). IniciarAplicacion sets gConnStringConsultas, gUsarMascarasConsultas and gRutaMascaraConsultas in one step, and a later step creates the default mask file if it is missing. The service itself is only created once all of that, the settings load and the list's first page included, has finished. The service has to exist right after that step. The shell cannot call into lookup directly, probably because of the layering, and the shell already uses installed hooks such as registrarDialogoAcceso. So I declare registrarServicioConsulta in the start-up header, keep it in a function-local static std::function, and call it only when it is set. That means tests and callers that never install it behave as they do now. main installs a lambda that calls ServicioDelPrograma, and the later call is dropped.

A test should run IniciarAplicacion followed by FrmChequerasGrid::Cargar. It should check that the service's statements (Stk_Nivel1 through Stk_Nivel4, MostrarStockenConsultas, UsaConsultaLike) come before TituloClientes, and that TituloClientes comes before VT_Chequeras. It should also check that the service's gRutaMascaraConsultas points at the application folder. Afterwards it resets the hook, the installed service and the environment variable.